When a booking or subhire is saved from a copy that was loaded before its invoice was reversed, the save puts the invoiced mark back. The reversal should stick. A save should keep whatever invoiced state and invoice number are stored now, in both directions.

Right now keepStoredInvoice in clsReservation, and the matching block in clsSubhire::write, read Invoiced and InvoiceNum from the row. They only act when the stored flag is true, forcing Invoiced to true and copying the number. A stored false is ignored, so a stale in-memory true that was read before a reversal overwrites it. The fix is to always adopt the stored Invoiced value and InvoiceNum whenever the row exists, and to skip the check when inserting. I considered clearing the field only when the stored value is false, but taking the stored state as the single source of truth is simpler and covers both cases.

This breaks the ChangeOvers test, which sets r.Invoiced and then calls Save expecting the flag to persist. It now has to set the row directly with an UPDATE on Bookings, the way invoicing does. A new test should load a copy, reverse the invoice underneath it, save, and check that Invoiced stays false.